The document area has no way to zoom, print or save a page as PDF. The browser's own Ctrl+wheel zoom changes the page without the program knowing, and that zoom is lost between pages and sessions. Readers want zoom keys whose level is kept from one session to the next. They also want to print the page on show, or save it as a PDF, from Ctrl+P and from the window's menu. Today they cannot get a paper or PDF copy of a record's page at all.

At present the main window builds its library panels, import and quick search, but nothing owns the zoom or printing of the document area. The document view is gaining its own zoom factor, which it keeps bounded and puts back after each load, along with print and printToPdf calls. The prompter is gaining choose and saveFileName. What is missing is the window-level wiring. I am adding a buildPageCommands step, called after buildQuickSearch. It creates a DocumentZoom and a PagePrinting and exposes both through accessors, as is already done for quickSearch. It takes viewSettingsPath so the zoom file sits next to the view settings file. When no path is given it falls back to ZoomSettingsFile::defaultPath(), so a window built without a settings path still gets a usable location.

The printing object gets the window and documentViews().documentView() as its parts, and it uses m_prompter, so its dialogs obey unattended mode. The two entries go into m_reports->menu() rather than a new menu, because that menu already serves the window. Their captions come from PagePrinting so that the menu text and the command stay in step. The header needs forward declarations and the two members, initialised to null. Tests should check three things. The zoom file is placed beside a given view settings path, and at the default path when none is given. The menu holds both entries and they reach print and saveAsPdf. Unattended mode shows no dialog.